The COM setup dialog lists serial adapters only once, when it opens. Plugging an adapter in or pulling one out while it is open leaves the list stale. The list should follow such changes without reopening the dialog, and it should keep the user's current choice while that device is still there.

The dialog code now fills the found-devices combo once, in OnInitDialog. To refresh it whenever a device change is noticed, the dialog has to clear the combo and fill it again. The Qt implementation of the CWnd/CComboBox wrapper has no way to empty a combo, so I add ResetContent, which on Qt just calls QComboBox::clear. The Win32 side needs more: it sends CB_RESETCONTENT and also has to drop the per-item data it keeps beside the control. Clearing and refilling is easier than computing a diff of the items. The dialog saves the chosen item's data string before it rebuilds the list, then selects that item again by its stable path.

Alongside this, dialog templates are starting to carry accessible names and descriptions, and BindControls applies both. So CWnd needs SetAccessibleName next to SetAccessibleDescription. On Qt it maps straight to setAccessibleName. A test should plug in a third adapter and then pull one, and check three things: the list updates, the choice stays on B, and the assigned COM name reports "present" or not.